Today psdbands-envelope writes its output wherever -o points. That includes a file the user already has, which it replaces without warning, and a name that cannot be written as a file. It should refuse to overwrite an existing file unless the user passes --force, as check and plot now do. It should also reject a bad -o name up front with a clear message.

At present the envelope parser accepts -o, --units, --title, --columns and the files, and that is all. Nothing lets the user say "yes, replace what is there". The check run is moving to a shared RunOutputs, constructed with the force setting, which refuses to replace a file of the run or a file of the user's. Plot and check each gain a --force flag with FORCE_HELP, so envelope needs the same flag feeding options.force. Using the same help text keeps the three commands consistent. I still need to check that the envelope run passes options.force to its output handling.

I also want a malformed -o caught at parse time, before any input is read. A parser rule checks names_a_file(options.name). If that fails, it reports "-o " followed by names_no_file_text(options.name, "write"), and this reuses the shared wording from core/messages.h. Tests should pin down that a bad -o is rejected with that message. They should also show that an existing output is refused without --force and replaced with it.